The dialog tests are hard to read and maintain. Nearly every check repeats the same long chain: find a named child widget, read a slider value, a preview stylesheet or a signal argument, and compare it alone. A picker test spends half its lines restating one colour string format. I want each check to read as a single statement of what the dialog shows or sends, with the same behaviour still pinned down. I also want to drop a test or two that no longer add coverage, so the suite says clearly what it guarantees.

The picker tests for Change_Graph_Color read slider1 and slider2 separately, compare main1 and main2 stylesheets against hand-written "background-color: rgb(...)" literals, and pull each uint8_t out of the QSignalSpy with run.at(0).at(n). The setaxis tests do the same for four spin boxes and four signal arguments. Each fact about the dialog takes two to four near-identical lines. The intent, such as "pair 5 on both channels" or "answers 0 and 8", is buried under widget lookups.

I'll add a few small file-local helpers next to label_text and flush_deletes. One returns a label's preview stylesheet. One builds the expected rgb string from three ints, so the format exists in one place. One returns both slider values as a QVector<int>. One returns the two palette indices from a spy call. One turns a signal's argument list into a QVector<double>. Each test then compares whole vectors in one QCOMPARE. In the swatch test, a small lambda that clicks a named swatch tidies the sequence further. I prefer this to a data-driven rewrite because the swatch test is an ordered sequence of linked and unlinked clicks, and a table would hide that order. The sibling logic-test file gets the same treatment for swatch_names and link_toggle.

Some edge cases need care. The uint8_t values from the spy widen to int in the vector, so { 4, 4 } still means indices 4 and 4. For doubles, the old code compared each value with QCOMPARE on double, which is fuzzy. Comparing QVector<double> uses exact element equality. I need to confirm that the spin-box values and the emitted values for 40.0, -30.0, 0.8 and -0.5 come out bit-identical to the literals. The spin box probably rounds to its decimals, so this should hold, but it is the one spot where the assertion gets stricter. The axis test also compares the collected spin-box values against the data column sent as a whole, so sent must be a QVector<double>. Earlier it was only indexed, so I have to check its declared type.

A few merges trade diagnosis for brevity. "run.count() + analysis.count() == 0" is equivalent to both being zero because counts cannot be negative. Joining the visibility and isNull checks with && likewise keeps the meaning. A failure will just not say which dialog was at fault. I accept that for cancel and close paths, which are simple.

I'm removing save_warning_connected_uniquely_at_every_showing_answers_once. It reconnects with Qt::UniqueConnection across several refused closes and checks for one answer. That probably overlaps the neighbouring save-warning test, but I should confirm the uniqueness guarantee is still exercised somewhere before I drop it. In the logic-test file, version_lines goes as well. I should check that nothing else depends on it being there.

The tests must still pin down the same outcomes. Sliders start at the received pair. The preview shows the received colour, not the palette one. Linked swatch clicks move both channels, and unlinked clicks move only one. Relinking makes channel 2 follow channel 1, and dragging one slider never moves the other. OK answers only the screen that fed the dialog, with zero-based indices. Cancel and close send nothing and delete the dialog. Every literal colour and index value stays the same. Only the form of the assertions changes.